The catalogue checker only warns that a subsystem's "Parent" names a number no loaded subsystem carries when the whole catalogue is otherwise readable. If any catalogue value is not an integer, or two entries share a number, these "never loaded" warnings vanish, which is exactly when a broken catalogue most needs a full report. The check should report unreachable subsystems in every case and without running the real loader. The check for link keys that are not read as links should also catch more near-misses, such as abbreviated "Lnk" spellings or keys that begin like Menu or Desktop links.

Right now CheckCatalogue tracks two flags, values_ok and duplicates, while it walks the catalogue. Only when both are clean does it build a TSysTree, call LoadFromIDFFile on the file, and gather every loaded node's SysIndex and SaveName with the CollectLoaded helper. To keep the reader from popping dialogs, it swaps in a message box handler that always answers kIdOk and restores the old one afterwards. The later warning "names %d, which no loaded subsystem carries" only fires when loaded is true. So a catalogue with one bad value or one duplicate number gets the errors for those, but every orphaned subtree goes unreported. The root cause is that the reachability answer comes from the real reader, and the reader refuses such catalogues.

I could keep the tree and just try loading in more cases, but the reader rejects them by design, and swapping a global message box handler inside a checker is fragile anyway. I will work out reachability from the keys myself. For each catalogue entry I record its number in first_number, keeping the first one seen, with an empty value counting as 0 and a non-integer value left out. I look up its section, read kKeyParent, and parse it the same way. Entries whose parent is 0 and whose own number is nonzero are the roots: their names and numbers go into loaded_names and loaded_numbers, and the numbers seed a frontier. Entries with a nonzero parent go into by_parent under their parent number. Then I drain the frontier. Each child reached is marked loaded by name, and its number is pushed only if it is nonzero and newly inserted. That insert check also stops cycles from looping forever. Once this runs unconditionally, the loaded guard on the warning goes away, along with values_ok, duplicates, CollectLoaded, and the sys_tree and message_box includes. sys_node.h and optional take their place.

There are some edge cases to handle. An entry with no section, or a null section pointer, cannot contribute a parent, so I skip it. A parent that fails to parse is skipped here, because the existing branch already reports it as an error. A child whose number is 0 or unparsable is still counted as loaded by name, but it cannot carry descendants. A name listed twice in the catalogue uses its first number. I should still check that this matches how the reader resolves duplicates, since it probably does. The ParseInt32 helper and the sections map are already in use elsewhere in the function, so I am relying on their current behaviour.

This is an approximation of the reader, not the reader itself. Where the two could disagree, for instance over the cut-short subtrees after a bad parent, the existing error message already tells the user the load is damaged. Given that, a possibly extra warning is acceptable.

Separately, the heuristic for keys meant as links currently only looks for "LINK" in the upper-cased key. I will also flag keys containing "LNK" and keys whose trimmed form begins with "MENU" or "DESKTOP". Anything LinkKindOfKey already recognises is still skipped first, so valid links are not flagged. The warning text stays the same.

Tests should cover several cases. A catalogue with a duplicate number, or a non-integer value, plus a subsystem whose parent number nobody carries, should still produce the "never loaded" warning. A three-level chain should produce no warning. A parent cycle with no root should warn and terminate. A child with number 0 should not make its own children reachable. Keys like "MenuLnk1", "DesktopIcon" and " MenuItem" should draw the not-read-as-a-link warning, while a proper MenuLink key should not.